When importing an XML file, whether through the exterior library path or through the regular importer, the grouped other-item merge can silently leave rows out because it finds no place for them. The user is never told, and the final summary may report a clean import even though data is missing. Any row the merge drops should be named in the "left out" part of the import result, by level, table and row name, alongside the failed parts and warnings. The result should then no longer read as a whole import.

In ActImportXMLExecute both import paths build a text called `left`. The exterior branch fills it from the importer's Warning() and FailedParts(). The TXMLImporter branch fills it from LeftOut(). Neither source knows about rows that the grouped other-item merge discards, so those rows vanish without a word. The TImportEnv each importer receives already has an optional sink for cut texts (Cuts), and the caller turns that into a message. A dropped-row sink works the same way: TImportEnv gets a shared vector of strings, one line per row, in the form "<level> <table>：<row's name>". Null means nothing is noted.

Here I only need to allocate that vector on both paths and append each entry to `left`. In the exterior branch that means holding the env in a local instead of calling ImportEnvOf inline, so I can read it back after Execute. I could instead add a getter on each importer, like LongTexts() or LeftOut(), but the shared env sink reaches every level importer without threading a new accessor through each one. It also matches how Cuts is handled. The per-row hook on TImport (a std::function taking the ISourceRow) will probably be wired elsewhere to format rows into this vector; that wiring still needs a check.

The vector is always non-null here, so dereferencing it is fine. Because dropped rows land in `left`, a non-empty list should make the outcome report a partial import, assuming the later code judges success by `left` being empty. That also needs a look. A test should import a file whose grouped other-item merge drops a row, on both paths, and check that the row's line appears in the reported text and that the result is not called complete.